When a radio button in a grid column is checked, radio buttons in that column's hidden rows stay checked. When those rows are shown again, the column has two checked buttons. A newly added radio button should also start clean, not carry over settings the cell held before.

Today ToggleCellRadio clears the other checked radio buttons in the column only for rows the grid currently holds, repainting each one it unchecks. Hidden rows keep their cell objects aside in FGridItems, so the loop never reaches them. A button checked in a hidden row survives, and the column breaks the one-checked rule once the row is unhidden. Fixing this at unhide time would mean guessing which button should win. Clearing hidden rows at toggle time keeps the latest user choice. So after the visible pass I also walk FGridItems, read each item's TCellProperties for ACol, and uncheck any ctRadioButton graphic. These rows are off screen, so there is nothing to repaint.

AddRadioButton now goes through CreateCellGraphic, like the other Add* methods. It frees the cell's own graphic and attaches a fresh one, so stale fields from an earlier graphic probably no longer leak into the new button. A test should hide a row holding a checked radio, check another button in the same column, unhide the row, and confirm exactly one button is checked.